The scheduler's start path is more tangled than it needs to be. start_once catches database errors separately from other exceptions, although both branches log the same retry message. start_task_loops also returns a bool that can only ever be true, because every failure inside it is thrown. The wanted outcome is a start routine with one error path. Database errors should still produce their readable message in the log, and the loop starter should have a signature that does not suggest a failure value it never reports.

Right now start_once wraps registration, sync_tasks_to_db and start_task_loops in a try block with two handlers. The db::DbError handler logs "Scheduler start failed, retrying at the next heartbeat" using TavrinError::database(error).message(). The std::exception handler logs the same text using error_text(error). started_ is set from the return value of start_task_loops. That function either throws (for example, the TavrinError::runtime raised when the context has no runtime_handle) or spawns every loop and returns true. So the bool carries no information.

I want to fold the database case into error_text. After its TavrinError check, it will dynamic_cast to db::DbError and return TavrinError::database(*database).message(). The separate handler can then go, and the std::exception handler produces the same message. This relies on db::DbError deriving from std::exception, which I should still check. Converting in error_text also helps any other caller of it, so DbError text stays consistent across callers. start_task_loops becomes void in both the header and the source, and start_once sets started_ = true only after it returns. A throw leaves started_ false and returns Start::Retry, the same as before.

The declaration in the class header needs the same void change. A test should make sync_tasks_to_db fail with a DbError. It should confirm that start_once returns Retry and that the log holds the database-formatted message rather than the raw what() text. A second case should cover a context without a runtime, which should also yield Retry.